Scanning text that sits in ordinary memory, such as a std::string handed straight to EntityTable::build, can wipe it: giving back pages that are already read zeroes them unless they come from a file mapping. Page dropping should happen only for file-mapped text, and in-memory text must stay unchanged.

Right now ResidentTrail lets go of pages behind the read position through drop_range, and drop_all does the same across a whole view. Neither one checks where the bytes live. For a file mapping that is fine, because the pages are just read back from the file later. For heap memory, releasing them zeroes the contents, so a caller's string comes back corrupted. I make the decision from the view itself rather than asking every caller to pass a flag. MappedFile::maps tells me whether a range lies fully inside a mapping that is currently open, and a sub-view of a mapping counts too.

In the constructor I leave next_ at the size_t maximum when the view isn't mapped, and set it to from + kWindow only when it is. That way the trail should probably never reach a drop for in-memory text. drop_all returns early for unmapped views, and it still skips empty ones. The test builds a table from a large std::string and checks that the string is unchanged afterwards.